When a picture with transparency (a 32-bit picture with a coverage byte) is shown in a non-zero orientation, for example turned upright by its EXIF tag, it loses its transparency. It then shows as opaque, and the depth reported for it is no longer the file's depth. Turned pictures should keep their depth and their fourth byte, so that transparent areas still blend over the background and the shown depth matches the file. The same turning also needs to be usable off the user-interface thread, so that prefetched thumbnails come out upright and match the ones built on the user-interface thread.

Today a non-zero `v.CurrentOrientation` goes through `ApplyOrientation`, which takes a DC and probably converts to 24 bits along the way, much as `ConvertDibTo24` does. That conversion is where the coverage byte and the original depth are lost. I want a turn that works directly on 8-, 24- and 32-bit DIBs and leaves `biBitCount` unchanged. For other depths it returns 0 and leaves the picture as it was, so the caller can fall back to `ApplyOrientation`. Pictures with coverage try the depth-keeping turn first.

I'm splitting this into two routines. `OrientPixelRows` is a pure memory copy that handles pixels of 1 to 4 bytes, accepts a source stored bottom-up or top-down, and always writes rows top-first into a caller-given stride. It doesn't allocate or touch GDI, so the thumbnail prefetch thread can call it on its plain vector buffers. `OrientDibKeepingDepth` wraps it for the locked DIB blocks. It computes the turned size, swapping the sides when `OrientationSwapsSides` says so, and rejects results above `kMaxDibPixelBytes` before calling `AllocLockedBlock`. After the copy it frees the old pixels, stores a negative `biHeight` because the rows are now top-first, and zeroes `biSizeImage`.

Each orientation code is a mapping from target (x, y) to source (sx, sy) in display coordinates. Code 0 is identity; 2 is a half turn; 1 and 3 are the two quarter turns; 4 and 6 are the diagonal transposes; 5 and 7 are the horizontal and vertical mirrors. After the mapping, the source row is flipped when the source is bottom-up. The index arithmetic needs `size_t` so large pictures don't overflow. Tests should check every code on a small non-square 32-bit picture and confirm that the alpha bytes follow their pixels. They should cover bottom-up and top-down sources and the swapped dimensions. They should confirm that an unsupported depth (for example 16 bits) returns 0 and leaves the header untouched. The thumbnail test should show that the prefetched and user-interface-thread thumbnails give identical pixels.